Two places that handle control commands each carry their own private copy of the same small helpers. One is the host machine-control commands (bus-fault, adapter-stuck, test-port). The other is the devhost control endpoint (step, parameter). The helpers split an argument string on spaces and parse decimal or 0x-prefixed hex numbers. The copies are identical today, but nothing keeps them that way. A fix or tweak in one would quietly make the two command sets read arguments differently. The helpers should exist once, so that every control command tokenizes and parses numbers the same way.

Right now this file and the control endpoint each define, in an anonymous namespace, a templated ParseNumber and a Words function. ParseNumber strips a leading "0x" or "0X" only when the text is longer than two characters, and then switches to base 16. It then runs std::from_chars and accepts only a non-empty remainder that was consumed completely without error. Words skips runs of spaces and collects space-separated views into the original string. The two copies match character for character. The only problem is the duplication. It invites drift, and a third command handler would probably copy the helpers yet again.

I'll move both helpers into a shared devhost header, control_words.h, as ControlWords and ParseControlNumber, and include it from both places. Both users already depend on devhost, so that header is a natural home, and the names say clearly that these are for control-command arguments. The other option would be to have machine_control reach into control_endpoint's internals. That doesn't work, because they live in anonymous namespaces, and exposing them from the endpoint would tie the host driver to endpoint code it doesn't otherwise need. In this file the calls get a devhost:: qualifier. The endpoint code calls them unqualified, which probably means it already sits inside the devhost namespace; that still needs a check. The body of the shared version has to stay byte-for-byte the same as the current helpers so behaviour doesn't change. The edge cases carry over too. A bare "0x" is parsed in base 10 and so fails. Leading spaces in test-port or step arguments make parsing fail, because that path never splits into words. Out-of-range values give a from_chars error. Once the copies are gone, the <charconv> and <vector> includes in both files may no longer be needed, which is worth a look.

All the call sites keep their own range checks and error strings, including kMaxInjectedFaults, kLargestIdentifier and the step upper bound, so the commands respond exactly as before. The shared header needs its own includes for string_view, vector and charconv, and a build target both users link against, or it can be header-only.

Tests should cover the shared helpers directly. Decimal and hex should parse, uppercase 0X should work, and a bare "0x", trailing garbage, empty input, overflow for a uint16_t target and negative input into an unsigned target should all be rejected. Word splitting should handle leading, trailing and repeated spaces and an all-space string. An end-to-end check that bus-fault, test-port, step and parameter give the same results as today would confirm nothing shifted.